When memory runs out while the decoder handles an event, such as a large load, a chart or an export, the whole program ends and the beacons already loaded are lost. It should instead give up only the failed command, keep the window and the loaded beacons, and tell the operator once, even if several failures arrive together. Separately, the status after a load that ran out of memory claims the report file "is unchanged," which is wrong when no earlier report exists. It should be worded truthfully.

Today the decoder runs on a plain QApplication. A std::bad_alloc thrown inside an event handler escapes into Qt's event loop, which does not carry exceptions, so the process is probably terminated. Hours of decoded beacons vanish exactly when memory is tight. Wrapping every slot in try/catch would be endless and easy to miss, so I want one guard at the application level, most likely an override of event delivery. It catches bad_alloc, drops that event and calls a handler that the window registers. MainWindow::OutOfMemory frees a reserve of address space that the constructor holds, shows the message in both the status bar and a problem box, and stays noexcept by catching a second bad_alloc itself. The reserve matters because a window with no memory to spare cannot even build its dialog.

There are edge cases. Several failures can come before the window reacts, and the operator should not get a stack of identical boxes. So the guard should report a burst once and report again only after the window has had its turn. The registered handler must also be clearable, so that no dangling callback outlives the window. The load outcome text changes as well: "No report written, as the load did not end; any earlier %1 is left as it was." The test that expects that string changes with it.

The test should use the real guard, not a QApplication, so the test program needs its own main that builds the guarding application and runs both test classes. One object throws bad_alloc on QEvent::User. If I post two such events, the handler should be told once. A third event posted later should tell it a second time. At the end the test clears the handler.